When GLib or GTK gives up, for example when it runs out of memory, it raises SIGTRAP. Today that signal simply kills the process by its default action. No crash report is written and stderr gets no signal name. SIGTRAP should get the same crash report and stderr naming that SIGSEGV, SIGBUS and SIGFPE already get, so that these deaths can be diagnosed.

Right now the Handled table lists only the signals wxWidgets itself turns into OnFatalException. Install puts NoteFatalSignal in front of each one and saves the previous action in next, and the noted signal is then passed on, so the crash report can name it. wxWidgets never touches SIGTRAP, so that signal keeps its default disposition, and GLib's aborts end the process without any report. I'll add SIGTRAP at the end of the table. Its saved next action will probably be plain SIG_DFL without SA_SIGINFO. Passing that on would only terminate the process, so in that case I copy over the action saved for SIGSEGV (Handled[0].next), and the report path runs as it does for a segfault. If something else has already installed a real SIGTRAP handler, I leave it in place.

There is a catch. The fatal error path raises SIGTRAP on its own, for tracers such as strace that pass it on. The header for the fatal error code is therefore brought in, and when FatalErrorRaised is set NoteFatalSignal returns at once, so that error's own report carries on undisturbed. This change goes together with a new FatalGLibMessages install in main and a recoverable flag on Panic. The crash report test should add SIGTRAP to the list of signals that must name themselves on stderr, both with and without debug output on stderr.